The bench tool can time a bake, but it cannot tell me whether two builds of the baker produce the same graph. The bake's merge path is being reworked: results go into one per-slot buffer, and slots are merged while later workers still run. A faster build is worth nothing if it quietly changes ids, records, pool bytes or the search index. I want one bench mode that bakes a list of files over N workers and prints compact checksums of the resulting graph. Comparing that output across two builds, or across worker counts, would then show whether anything changed.

Right now the search mode builds its own BakeOrchestrator and turns preprocessing off. It bakes into a local SymbolStore and StringPool, builds the search index, and then times queries. It discards the file count that BakeLocalFiles returns. A second mode that inspects the same baked graph would copy those lines. So I'll pull them into a helper that returns the store, the pool and the file count together in a small struct. Search then reads the store from that struct and keeps its behaviour. The orchestrator setup and the printed JSON are unchanged.

The need comes from the merge rework in other files. Workers now write into one slot.results buffer and record FileEnd markers. Slots are merged through per-worker memo tables, possibly while other workers are still running. The unit test checks that symbols, edges and arena bytes do not depend on the thread count for a small synthetic set. I want the same guarantee on a real, large file list, and across two binaries. Timing runs already exist, so a digest that prints in the same style is the cheapest way to diff outcomes: a JSON line with "seconds": 0 so whatever parses the bench output still accepts it.

What do I hash? I could hash each symbol's resolved strings, which would be stable even if ids were renumbered. But I specifically want id drift to show, because id order is part of the contract the test pins down. So I fold the raw fields. For symbols that is name_id, file_id, kind, start_line, end_line, signature_id and parent_id. For edges it is from_id, to_id, file_id and relation. I copy them into a uint32_t array rather than hashing the structs' bytes, because padding or field layout could differ or hold garbage. The pool's arena is hashed byte for byte, which catches interning order. The search text and each SearchEntry's name_id and first_symbol go into a separate sum, so I can tell which part diverged. FNV-1a is enough for this. It is only a change detector, and collisions are not a real concern when comparing a build against itself.

Edge cases: start_line and end_line are signed, and casting them to uint32_t keeps the hash well defined. An empty store still prints the offset basis for every sum, so it remains comparable. Files that fail to read or parse are skipped by the bake, so the files count matters. Two builds with equal sums but different file counts would point at I/O differences, not merge differences. Preprocessing is disabled here exactly as in search, so the digest covers the bake and merge path and not the preprocessor.

Also needed: a "digest" branch in main next to "search", passing the same path list and worker count, and a header usage line. I should check that SymbolCount and EdgeCount return types match the %u format. The store's containers and pool.arena must be iterable with data() and size(). The Baked struct is returned by value, so SymbolStore and StringPool need to be movable, which probably holds but deserves a look.

For testing, the digest itself is a tool, but the property it checks is pinned by the merge test: identical symbols, edges and arena across 1, 2, 3, 4, 7 and 11 threads, and new ids only ascending in record order. Manually, running digest with 1 and with many workers on a large list should give identical lines.